Writing a string while keeping its Unicode units is slow on long bodies. It goes eight units at a time through the SSE2 path, even on processors that could take sixteen. We want a wider form used where the processor supports it. Short bodies, which are most names, should stay on the existing eight-unit route. The output must stay identical whichever form runs: only the quotation mark, the backslash and the five controls with a short form get escaped, and every other unit is copied unchanged. Every form that can be selected needs tests checking that it agrees with a plain, unit-at-a-time copy.

Today WriteEscapedKeepingUnicode does its own work. A local lambda picks out the seven units that change. Under __SSE2__ it loads eight units, stores them, finds the first unit that may need escaping by counting the mask's trailing zeros, and handles that one unit. A scalar loop finishes the tail. No wider form exists, so AVX2 hardware gets no benefit on long string bodies. My plan is to move the body into an always-inline helper that is expanded in each caller. That keeps one copy of the eight-unit logic. The public function tries an AVX2 form, and a baseline::WriteEscapedKeepingUnicode entry always runs the eight-unit path. I'm also lifting the lambda into a named ChangesInString so every form shares the same predicate.

The AVX2 form processes sixteen units per step. Each step stores all sixteen, then finds the first special unit. U+0008 to U+000D can be caught with one subtract-and-compare range test. That range holds the five short-form controls plus U+000B, which has no short form, so a match there has to be checked unit by unit instead of being trusted. Dispatch happens only when the body is at least 16 units and HaveAvx2 is true. Below one full step, the wider form would spend all its time in the tail. Checking the flag at runtime behind BRAKOLIN_AVX2_FORMS means one build still runs on older processors. The other route would be to compile the whole unit for AVX2, and that would lose that portability.

The risky spots are where the wide step ends and where the output resumes after a special unit. An escape writes two output units for one input unit, so Out moves ahead of P. After each special, the next store has to start at the right place. A special in the last lane, a special just before the tail, and the tail itself are the boundaries where an off-by-one would appear. The output buffer must hold the full store even when fewer units are kept. I'm assuming it is sized at size times MaxEscapeGrowth, which probably already allows for that, but I still need to check against the sixteen-unit store.

The test needs a unit-at-a-time reference, KeptPlainly, that spells out the seven short forms on its own terms. Every form runs against it: the dispatched one, the baseline, and the AVX2 one when the processor has it. Bodies cover every length from 0 to 50 with one special at each position. That crosses the 16-unit dispatch point and several wide steps. Random bodies of up to 79 units mix in specials with other units: U+000B, other controls, DEL, non-ASCII and a lone surrogate, all of which must pass through unchanged. Each result is compared for exact equality after resizing to the returned end pointer.